The configuration dialog for the PIC18(L)F23K22 to 46K22 parts describes the P2BMX and CCP3MX pin multiplexing in a single way for every package. P2BMX's "1" entry hedges with "RD2 (40/44-pin parts) or RB5 (28-pin parts)". CCP3MX's "0" entry always says RE0, but on the 28-pin parts CCP3 defaults to RC6. Users of the 2xK22 parts therefore get wrong or vague pin names. Each part should show only the pins that its own package uses, while the stored bits stay exactly as they are today.

Today the kOwn field list has one P2BMX combo (W3 bit 13, one bit) backed by kP2bmx and one CCP3MX combo (W3 bit 10) backed by kCcp3mx. Every part in the family shows the same strings. The P2BMX text leaves it to the user to work out which pin applies. The CCP3MX text is plainly wrong for the 28-pin parts, where the alternative to RB5 is RC6, not RE0. The bit positions and widths are correct. Only the item text has to depend on the package.

I could build the strings at runtime from the part, but the tables are constexpr Item arrays. Other dialogs in the project are solving the same kind of split with paired Combo entries guarded by When(...). The K80 dialog's MCLRE is being split on Pin64 and Not<Pin64>, and the J-series CCP2MX on HasBus. I follow that pattern. Each control gets two tables, kP2bmx28/kP2bmx40 and kCcp3mx28/kCcp3mx40, and two field rows with the same control name, word, bit and width, guarded by complementary predicates. Exactly one row applies to any chip, so loading and saving the bit behave as before.

For the predicate I need "28-pin part". This file includes CfgPredicates.h, and the project has combinators like AnyOf and NamePrefix. The 28-pin members are named PIC18F2xK22 and PIC18LF2xK22, so AnyOf<NamePrefix<"PIC18F2">, NamePrefix<"PIC18LF2">> picks them out, and the 40/44-pin parts get Not<Pin28>. This assumes the dialog only ever receives parts from family 131. Within that family the prefix cleanly separates the 2x from the 4x parts. A prefix like "PIC18F2" would match other families too, so the predicate must stay local to this file and not be reused elsewhere without that check.

Some details carry over unchanged. The P2BMX tables keep the trailing {kNoValue, ""} entry the old kP2bmx had, so whatever that empty item does in the combo stays the same. The CCP3MX tables keep two entries, and their RB5 "1" text is the same in both. The new P2BMX strings name one pin each: RB5 for 28-pin and RD2 for 40/44-pin. P2BMX's "0 = RC0" is the same in both. I also extend the header comment to say that the 28-pin parts multiplex P2B and CCP3 on different pins.

I should check that the form code tolerates two Field rows with the same control name and looks up the one whose When holds. The K80 and J dialogs now rely on that too, so it probably does. I also need to check that nothing else refers to kP2bmx or kCcp3mx by name. Both are in this file's anonymous constants and are being replaced.

Tests should open a 28-pin part such as PIC18F26K22 and a 40/44-pin part such as PIC18F46K22. They should assert the item strings for ComBoxP2BMX and ComBoxCCP3MX: RB5 versus RD2, and RC6 versus RE0. They should also check that the selection loads from CONFIG3H bits 5 and 2 and that picking a value and pressing OK writes the same bit on both packages. The LF variants should be covered too, since the predicate lists both prefixes.